The program has no way to read the bytes coming back from the modules. A select reply, 238 followed by a module address, should be recognised even when it arrives split across reads. Every other incoming byte should be reported as unknown. This lets the bus log name incoming traffic, and tests can then check replies the way they already check outgoing frames.

The existing Decoder reads the program's outgoing stream and tells frames apart, using a pause to settle ambiguous cases. Nothing decodes the reverse direction, where the only meaningful frame is SelectReply: the byte ReplyCode (238) followed by an address within Bus::FirstAddress..Bus::LastAddress. The frames test skips SelectReply for this reason. I could reuse Decoder, but its states are built around command frames, and a separate small decoder whose only state is whether a 238 is pending is simpler.

The push logic has three cases. If no 238 is pending, a 238 opens one and yields nothing, and any other byte comes back as a one-byte Unknown. If a 238 is pending and another 238 arrives, the first is emitted as Unknown and the second stays open. If any other byte follows a pending 238, it yields SelectReply when it is an address, and otherwise a two-byte Unknown such as "EE 41". On pause, a dangling 238 becomes Unknown. Tests should cover splitting across reads, the doubled 238, a non-address byte after 238, and a pause after a lone 238. The frames test should route SelectReply through the new decoder.